The header for the view controller class does not say what modal presentation does to the window: presenting should put the presented controller's view in front in the presenter's window when the presenter's view is in one, and dismissal should take it out. The containment notes also mislead about where navigationController() looks, and isBeingPresentedModally is undocumented. Callers and test writers rely on these comments, so they must match the behaviour.

Today the top comment ends by saying only that completions run at once after the links change and that the animated flag is kept. It says nothing about views in a window, so a reader would assume presentation never touches the view hierarchy. The intended behaviour is that, when the presenter's view sits in a window, the presented view goes in front there and comes out on dismissal. I am adding that to the summary and keeping the note about immediate completions and the recorded animated flag. The implementation file probably needs a look to confirm it does this, and to check which window it uses when the presenter's view has none.

The navigationController() comment says the search starts at this controller itself. It should say the nearest container among the ancestors only, so a navigation controller does not report itself; I will check the lookup walks parents from parentViewController(). I will also fix "Sets by" to "Set by", and note that isBeingPresentedModally() is about this controller being presented and still up, not an ancestor. Tests should check that the presented view is in front in the window after presenting and gone after dismissal, that nothing is added when the presenter has no window, and that a nested child of a navigation controller finds it while the container itself gets nullptr.